In the reference-table decoding tests, the check in the no-run-without-end test is one long ternary spread over four hard-to-read lines. The comment above the whole-load time limit test is also wordier than it needs to be. Both should read more clearly, and the tests should keep checking exactly what they check now.

In OnlyStoredTablesAreReadAndNoReadRunsWithoutEnd, the lambda returns 1 or 2 from a single ternary. The ternary requires three things: status.table equals failed, app.tables.manholeTypes is empty, and RowCount(app.tables.tankTypes) is 5. The formatter splits it over four lines, which hides what is being compared. I pull the tank row count into a named bool, tanksRead, so the condition fits on one line. Adding a separate assertion is another option, but the value already flows through the EXPECT with sql.substr(0, 60) as context, so the test's pass and fail behaviour stays the same.

The comment above OneTimeLimitHoldsForTheWholeLoad says "not for each table" and then "one limit". I reword it to say it once: a single limit covers the whole load, the load ends once it has passed, and every table is named. This is test-only and no production code changes. The test needs nothing new, because the conditions are identical and the tests should still pass.